The preview benchmark does not measure what a user actually does. Its "press" mode only drops synthetic lines into a page's output box, so it never times a real press of "Létrehozás" on a real page. Its "large" mode drives a bare toolpath view outside the main window. Neither mode reports memory. I want the press measurement to run the rectangle pocket's real create run, with the pass count set on the command line, and to report the time both from the press and from the end of the create run. I want large programs to go through the real main window, with peak memory reported.

Today the bench tool has two modes. `large` builds a standalone `ToolpathView`, resizes and shows it, and hands it a shared vector of generated lines through `setProgram` with empty `PreviewFacts`. It then waits for the view to settle and prints the time and the longest event-loop stall. `press` does build the full program (`NumberText`, `RecordingDialogs`, `SharedValues`, `Services`, `TForm1`, `MainWindow`) and selects page 4. But it then just writes generated lines into that page's `Memo1` and times the preview. The name promises a press of "Létrehozás", yet no button is clicked and no wizard computes anything. So the number leaves out the create run and how it interleaves with the preview. `large` also skips the panel and output-box path that real programs take. Neither mode says how much memory a huge program costs.

I want both modes to run inside the real main window. I'll put a small `Window` struct in the bench that owns the same objects `press` builds today and shows the window. It waits for the start-up to finish, using the form's `startupMarker` reaching 21 with a 20-second cap. Only then does it select the page, as a user would after start-up hides every page. It exposes `page()`, `number()` and `view()`. Since the `QApplication` must outlive this struct, I'll create it once in `main` and drop the argc/argv plumbing from both modes.

`large` will then put the generated lines into page 4's `Memo1` and wait for `w.view()`. That way the lines go through the output box and preview panel rather than straight into the view. For memory I'll read `ru_maxrss` from `getrusage` and divide by 1024. That only means megabytes on Linux, where the value is in kilobytes, so I'll say so in a comment. The usage text will say each measurement runs in its own process, so the peak belongs to that measurement alone. bench/run.sh probably already runs them one by one, but that's worth a check.

`press` becomes a real press on page 3, the rectangle pocket. I'll fill its edits from `qorix::bench::largestInput("rectangle-pocket").settings`, formatting each value with the form's `NumberText`. I'll uncheck `CheckBox_szc_` and set `Edit_m_` to the negative pass count, at 1 mm a pass. About 20 passes give roughly 10 000 lines. The argument therefore changes meaning from lines to passes, and `main` passes "-" plus the count. I'll find `Button1` through `pageView(3)` and click it. A listener on `Memo1` records when the output was written, so I can report both the total from the press and the part after the create run ended. Both come with the longest stall. The line count printed comes from `Memo1.lines()`, not from the argument.

Edge cases need care. If the startup marker never arrives, the constructor still falls through after 20 seconds. The run then likely fails in `waitFor` rather than hanging. If the listener never fires, `written` stays default-constructed and the after-create figure is meaningless. That only happens when the button produced nothing, and then `done` is false and the exit code is 1 anyway. The `findAs` for the checkbox and `Edit_m_` are dereferenced unchecked, so a renamed control crashes the bench. That is acceptable for a bench, but I have to keep the names in step. The wizard numbers 3 and 4 are hard-coded and need to match the combo list.

There is nothing to unit-test here, since it is a measurement tool. What matters is that both modes exit 0 when the preview settles within 60 s. The press mode should report a line count near 10 000 for 20 passes. The GUI tests' helper that now reuses a visible page fits the same flow, and I should run those alongside.